Measuring elapsed time is done several different ways across the codebase. The protocol engine has its own tick wrapper and distance helper, the serial code keeps a private copy of the same distance helper, and the network sources each define their own elapsed-time function. We want one shared way to read the clock and measure time since a reading, so the copies stop drifting apart and timeouts behave the same everywhere.

Right now the download code in this file stamps the start time with `Ticks()`, a thin wrapper the engine defines over `platform::TickCount()`. It computes the total download time with `TickDistance(Ticks(), began)` and stamps `sent` with `Ticks()` before `AwaitReply`. `TickDistance` lives in the engine's header, and the serial source defines an identical one in an anonymous namespace. Two network sources each have an `Elapsed` helper that works the same way. I want the absolute-distance helper and a "ticks since" helper to sit next to `TickCount` in the platform header. Then every caller uses `platform::TicksSince(start)`, and `Ticks()` goes away.

For this file that means including the platform header directly, calling `platform::TickCount()` for `began` and `sent`, and `platform::TicksSince(began)` for the elapsed value. The absolute-distance formula stays unchanged, so behavior is the same, including wraparound handling. I am not switching to modular subtraction here. The engine's `AwaitReply` template and the other callers need the same edit, or the build breaks once `Ticks` is gone. A small test should pin down that `TickDistance` gives the same result in both argument orders and returns zero for equal readings.